Calling build_and_self_knn on more than 2048 rows, or on more rows than c_max when that is smaller, raises NotImplementedError saying the graph route is not built yet. The function is therefore useless on any realistic dataset. Larger inputs should build the graph and answer every row's k nearest neighbours from it, while small inputs keep their exact brute-force answers. The build options should be read the same way as in the other entry points that take them. Inputs too large for the row numbering should be rejected with a clear ValueError rather than failing later.

Right now build_and_self_knn reads fourteen arguments by hand: the matrix, k, the metric name, m, l_max, r, alpha, beam_l, fanout, c_min, c_max, runs, n_jobs and seed. It parses the metric itself. Once the matrix is known to be non-empty, it refuses anything with more than min(kExactRouteRows, c_max) rows. Whatever gets past that check is copied to a contiguous span if needed, checked for finite values, and answered by knn_self_bruteforce inside run_released. So the graph build and the graph search are never reached from this entry point.

I am adding build_and_query alongside, and it takes the same build options. Parsing them twice by hand would let the two functions drift apart. I will move the work into a shared BuildArguments struct filled by convert_build_arguments, starting at argument index 2. The metric then lives in b.params.metric, c_max in b.params.c_max, and the job count in b.n_jobs, and the metric parsing in this file goes away. I still need to confirm that the converter's boolean parameter means what this signature needs. I also need to confirm that its argument order matches kSignature exactly, since positional callers depend on it.

The routing becomes one flag, exact = n <= min(kExactRouteRows, c_max). Inside the released region it picks brute force or a new helper, graph_self_knn. The helper builds with build_index_with_cands and then queries the graph. I want to compare ways of seeding the search without recompiling, so the query mode comes from the VELNOR_QUERY environment variable. "warm" passes the build's reservoir candidates into knn_self_graph as starting points. "reservoir" ranks the candidates and their graph neighbours through knn_self_reservoir without searching. Anything else falls back to the plain beam search from the row alone, which is the default. Candidates are only worth keeping when a mode uses them, so keep_cands is 0 for "beam". Otherwise it is min(l_max, max(k+1, 32)): k+1 because the row itself usually appears among its candidates, and 32 as a floor so that small k still gets a useful seed. When k is UINT64_MAX, adding one would wrap, so I leave k as it is in that case. When profiling_enabled() is true, I print the build and query seconds along with the mode on one line, which is how I will compare the modes.

Row numbers in the graph are 32-bit. A matrix with 2^32 rows or more has to be rejected before any copying, with a ValueError that names the argument. I am putting that check in check_row_count beside check_finite, so that build_and_query can use it too. The comment on check_finite also needs correcting: it throws InvalidArgument, which surfaces as ValueError, rather than raising directly.

Other pieces have to change with this. The entries header gains the declarations for build_and_query, the index type and check_query_dim. The module's method table and exec_module have to register build_and_query and VelnorIndex. The file's own includes gain batch_query, profile, the argument helpers and string.

Tests should pin the boundary. With default c_max, 2048 rows must still give exact brute-force results and 2049 rows must now succeed through the graph with correctly shaped output. A c_max below 2048 should move the switch point down to c_max. On a moderate dataset, graph results should reach high recall against brute force under each of the three VELNOR_QUERY values and under an unrecognised value. A very large k should not overflow. Invalid metric names and bad arguments should still raise the same errors as before. The 2^32-row check cannot be tested with real data, so I will at least read its message and condition carefully.